Arrays in binary config files loaded into an arena are not tracked properly. Editing an arena-placed array or nested array (adding, setting or deleting a value, or loading new contents into it) does not tell the arena that the tree has changed. When an element count is larger than the remaining data can hold, the loader keeps reading past the room it reserved, so the array outgrows its storage instead of being reported as damaged. Array storage should come from the arena only when the array itself was placed there. A number element must stay its header plus its value in size.

Today `ParamRawArray::TransferValues` reads a count. It caps the reservation at `Rest(s) / 2 + 1`, because every element takes at least two bytes. It then passes `this` to `ParamReserve` and loops up to the full `count` while the stream is ok. The cap only limits the reservation, not the loop. A damaged count followed by enough bytes can make `_values` grow past the reserved room. For storage taken from a load's arena, that growth is exactly what the reservation was meant to rule out. I will bound the loop by the reserved number. When `reserved < count`, I will call `Damaged(s)`. Anything that claims more elements than the data can hold is damage, so stopping early loses nothing from a valid file.

`ParamReserve` is moving from taking an owner pointer to taking a plain flag that says whether the storage may come from the arena. I want that flag to hold only when the array object is itself placed in the arena and the arena really holds it. So the flag is `placed && ctx.arena && ctx.arena->HoldsPlaced(this)`. Here `placed` comes from the caller's `IsPlacedInArena()`. `TransferValues` is a member of the raw array base, but the placement bit lives in the counted parts of `ParamArray` and `ParamArrayValueArray`. Passing it in as a parameter keeps the base free of that knowledge. A heap array that is loaded while some arena is current must not borrow arena memory that it would outlive. `ParamClass::ReserveEntries` needs the matching update in its own file, and the new `ParamLoading::Reserve` checks placement the same way.

The second part is edit tracking. Arena-placed elements now carry a placement bit, and `NoteEdit` forwards to `ParamArena::NoteEdit` only for them, so heap objects pay only the check. Every public mutator on `ParamArrayValueArray` and `ParamArray` has to call it: `AddValue` in all three overloads, `AddArrayValue`, `SetValue`, and `DeleteValue`. So does `SerializeBin` when loading, because reading new contents into an existing array replaces what the file had. I place the call before the `HasItem` and `CanModify` checks. A refused edit may then still mark the tree as changed. I accept that: noting one edit too many is harmless, while missing a real one is not. The whole-file load should probably go through the `ParamLoading` helpers so that building the tree is not counted as an edit. I still need to confirm that the arena load path reaches arrays without going through `SerializeBin`. If it does go through it, every loaded array would look edited.

The third part is a guard on size. The placement bit shares the count word in `ParamSharedCounted` so that a small element's value fits in the word after it. On 64-bit, a float element should be 16 bytes: vtable pointer, count, value. Most elements in a loaded file are numbers, so this size is effectively the file's memory. A `static_assert` keeps a later field or a wider count from silently growing every element.

Edge cases: a count of zero reserves nothing and reports no damage. A count exactly at the room reads every element. Reading can also stop early because `Ok(s)` fails, with `reserved` equal to `count`. In that case the stream already carries its own error, and I should not add a second report.

Tests should cover several cases. A binary array whose count exceeds the remaining bytes should end damaged without growing past the reservation. A valid array should load completely. A heap array loaded during an arena load should not get arena storage. Each mutator on an arena-placed array should mark the arena's tree edited, and a fresh whole-file load should not. The size assertion is checked by the compiler.